The yearly save written at the start of April, in year 2 and later, captures the game before the turn has finished. The game mode and the screen still hold their mid-turn values at that point, so loading that save would run the 4月上旬 turn again instead of resuming on the news screen. If the window closes during that save, the turn still goes on and shows the new-date banner. The save should resume on the news screen, and a closed window during the save should end the turn at once. The save-load check in the tests should also report failure in the new way.

Right now season_advance_turn calls end_of_turn_flags and then, when cur_year >= 2 and it is April, calls save_write. Only after that does it set current_screen to 3 (unless a vacation is active) and game_mode to 10, and then it shows turn_banner. The save therefore records whatever mode the turn was running in. With game_mode still at something like 55, loading it would probably run that turn again. There is also no window_gone check after save_write, even though every other step that can lose the window ends the turn with game_mode = 1.

I'll move the screen and mode assignments ahead of the yearly save, so the saved state already points at the news screen of 4月上旬. After save_write I'll check window_gone(). If the window is gone, I set game_mode to 1 and return before the banner. At that point the date has already advanced, so the tenki log exists, the same as in the freshman_lists_write case. I could instead patch the mode in the save code itself, but that would hide a turn-order detail inside the save subsystem. Setting the mode in the turn code, where it belongs, is cleaner. save_load now returns void and reports failure through save_load_failed, and the stub sets that flag to 1. So the disabled round-trip test has to call save_load and then assert that save_load_failed is 0.

For tests, I'll add a "save_write" case to the window-gone table. It should assert that game_mode ends at 1, that the last call is save_write, that no frame shows "2年4月上旬", and that the tenki log exists. In the automatic-mode test, an on_call hook captures game_mode and current_screen at the moment of save_write. When the year saves, those must be 10 and 3. I'll set current_screen to 1 beforehand, so the test shows the screen really changes before the save.